Caret movement on the page relies on splitting each page's lines into display rows, and that split assumes well-formed CP932 text. Real pages are not always well formed. They can contain a lone lead byte, half-width kana next to double-byte characters, lines far longer than a row, or empty lines. The row width itself can also be zero or negative. In every such case the rows must stay within the decoded text and in order. Every caret offset must map to a valid row, and an empty row list must not break the lookup.

The arrow-key test drives the caret through the page widget, but only with tidy text. Row layout works in CP932 bytes while caret offsets count characters in the QString that FromCp932 returns. That mismatch is probably where things break on broken input. A trailing lead byte such as "\x82", or "abc\x81", decodes to fewer or different characters than the byte count suggests. Kana before a double-byte character can push a row boundary into the middle of a pair. A width of 0 or below could loop forever or leave rows with no length. I need to check how TextRows advances and clamps before deciding where the fix goes.

I want to pin this down on the row functions directly rather than through key presses. TextRows and RowAt are plain functions, so a test can sweep many inputs and widths cheaply without building a form. The invariants are what the caret code actually depends on. Row starts never go backwards. No length is negative. No row runs past the joined text length, with lines joined by '\n'. The list is never empty. For every offset from 0 to the full length inclusive, RowAt returns an index inside the list whose row starts at or before that offset. RowAt on an empty list should return 0.

Good inputs to cover are a lone lead byte, mixed kana and double-byte text with a dangling lead byte, a 300-byte run of lead bytes beside a valid double-byte line, and a page of empty lines. Good widths are -4, 0, 2, 3, 4 and 24. Those cover degenerate widths, the width of exactly one double-byte character, and odd widths. Whatever TextRows currently does wrong under these inputs must be fixed so that all of this holds.